Cards need fields such as the SIREN number that the card shows as an ordinary field but that the data file keeps as a memo line ("SIREN : 732829320"). Older readers then keep that line as a note and nothing is lost. Today the tab treats these fields like any other text. Typing one should come after the fixed fields in tab order. On leaving the field, the text should be checked and shown in the form it is kept, for example "552 100 554" becoming "552100554". Text that is not a valid value should produce a message and stay as typed.

The tab builds a line edit per card line in `edit`. It installs its event filter only for amount fields, which get `filtreMontant`. `ordonneTabulation` walks lines 1 up to `ligneSaisieLibelle` and appends the matching edit or check box in that order. The card's disposition now carries `champsNotes`, numbered after the fixed lines, and `Carte` offers `champNote(ligne)` and `quitteChampNote(ligne)`. The tab has to wire those in. As things stand, the memo-backed edits would fall outside the tab chain and would never be normalised on focus out.

I'll install the filter when `champNote(ligne)` is non-null as well as for amounts. In `eventFilter` the amount branch stays first. For a memo field on FocusOut, I call `quitteChampNote` and, when it returns true, `rafraichit()`, so the edit shows the value as kept. On refusal the card has already shown the message and leaves the text alone, so no refresh is needed. The event still goes on to `QWidget::eventFilter`, so focus handling is not swallowed. For tab order, I collect the fixed lines and then each `champsNotes` line in its declared order, and run the same lookup over that list. Refreshing only on success avoids wiping what the user typed. A test should type "552 100 554", send FocusOut, and check that the edit shows nine digits and that the written block ends with the memo line. It should also type "12345" and check for exactly one message with the text left as typed.